The main window starts with its toolbar and folder images left empty, and the About command does nothing because there is no About dialog. The bitmap resources should be loaded from the executable and passed to the main window, and an About dialog should be created and opened from the window's About action. The app then looks complete and users can see version and credit information.

Right now WinMain fills `ui::MainWindowResources` with only the icon from `LoadIconW(instance, L"MAINICON")`, so `toolbar` and `folder` keep their default values. I'll load both with `LoadImageW` using `IMAGE_BITMAP` and `LR_CREATEDIBSECTION`, with `MAKEINTRESOURCEW` of ids from the shared resource id header. I'll hold each handle in a `win32::Bitmap` local so it stays alive for the whole message loop and is probably released when WinMain returns. A raw HBITMAP would leak. The window gets the handles through `get()`, so it presumably does not own them, but the main window code still needs a check on that. If a load fails, the handle is null, and the window should cope with a null image.

The About form is a dialog. I'll create it after `CreateMainWindow` succeeds so that `form.hwnd()` is valid as its owner. It lives on the stack in WinMain and outlives the loop, so the lambda passed to `set_about` can capture it by reference. The dialog procedure now returns WM_CTLCOLOR* results and similar messages directly rather than through DWLP_MSGRESULT, which a styled About box probably needs. A test should check that each listed message returns its handler's value and that every other handled message goes through DWLP_MSGRESULT and returns TRUE.